The code opens Win32 search and file handles and closes them by hand, with an explicit close after each call. A missed or misplaced close leaks a handle. The file-existence probe in readShownFile should release its search handle automatically and behave exactly as it does today.

Right now readShownFile refuses paths that contain '*' or '?'. It then calls FindFirstFileA, compares the result with INVALID_HANDLE_VALUE, and calls FindClose straight away, because all it needs is the WIN32_FIND_DATAA that comes back. That works, but it is the same open-check-close pattern the rest of the codebase is moving away from. The neighbouring setCreationTime now holds its CreateFileA result in UniqueFile, included through platform/win32.h, and a find-handle counterpart is probably available there too. So I'll wrap the search result in a temporary UniqueFindHandle and test valid() on it. The temporary closes the handle at the end of that full expression, before found is read, which matches the early close we have now.

The wildcard guard stays first, so a pattern like "a*" still returns Missing and never becomes a search. I'm not reshaping the rest of the function, so the directory check and the size calculation remain as they are. I still need to check that UniqueFindHandle calls FindClose and not CloseHandle, and that its notion of valid rejects INVALID_HANDLE_VALUE rather than null. A test should cover three cases: a missing path returns Missing, a directory returns Missing, and an existing file is read with the correct size.